When Tandrel or tandrel-invoke is ended by a signal (SIGTERM, SIGINT, SIGHUP), it dies without the normal exit path. Processes started in its terminals can outlive it, and the stale .server-port and .server-token files stay in the data directory. A signal should end the program the way a normal exit does. The usage texts should say so, so users know how to stop a headless run cleanly.

Right now `run_headless` loops on `pause()` forever, so the only way out is being killed, and its usage line says it runs "until the process is ended". The GUI path stops the book watchers and calls `terminals::end_terminal_sessions` only once the window closes. tandrel-invoke does the terminal clean-up only after its input runs out. None of the three paths handles a signal. Nothing removes the API files at exit either, so a killed process leaves its port and token behind.

I want one exit routine, `app::end_app`, shared by all three paths. It should also remove the API files, but only while they still hold this process's values, so it never deletes another instance's files. For the headless paths I'll block the exit signals before any thread starts and wait for them synchronously. For GTK I'll use `g_unix_signal_add` to quit the loop from inside the loop, the same as closing the window, rather than doing the work in a raw handler. A second signal during shutdown must change nothing. In tandrel-invoke a signal exits at once without waiting for calls in flight. The usage strings in this file change to describe all of this. A test should send each signal and check that terminal children are gone, both files are deleted, and the exit status is 0.